When the day reports (T cards or the one-line listing) fail while building the board's query, the error is reported under the whole command's operation. It should be reported as a query-building failure ("Get Command Text"), and the board should resume. Likewise, a failure while printing the panels should be reported under the printing operation itself, not the menu handler's. That way the error names the step that actually failed.

Today dayReport passes the displayed date straight to DayReports::cardsForTheDay or listingForTheDay. Those build the query and run it in one call, inside CommandRunner::runDeciding under the command's operation. A KivError thrown while composing the selection and query therefore gets reported as a report failure. In printPanels, BoardPrint::print runs unguarded inside the Print Panels handler. DayReports is gaining a separate boardQuery plus overloads that take a BoundSql, so I can split the step apart. I build the query first, inside ErrorReport(m_context).guard under DayReports::QueryOperation. If the guard fails I return AfterCommand::Resume. Otherwise I hand the query to the BoundSql overloads. I don't reach for the date overloads: they call boardQuery internally, so the error would still be reported under the command's operation.

For printing, I wrap BoardPrint::print in a guard under BoardPrint::Operation. ReportCommands::PrintOperation is being renamed to "Print Screen Click" to match the handler. I should probably check that BoardPrint::Operation exists. Tests should pin three things. A throwing query builder reports "Get Command Text" and resumes without showing the no-cards message. An empty result still shows NoCardsText. A print failure is reported under BoardPrint's operation.